When two stands work on the same store, an edit on one stand can silently wipe out what another stand saved in the meantime. For example, stand A opens a shooter, stand B then saves a series run for that shooter, and when A changes the club and saves, the shooter's stored values go back to what A read, undoing B's save. Saving should keep changes made elsewhere to fields this stand did not touch. If both stands changed the same field, the later edit should be refused with a clear message, not overwrite the other one.

Right now `DataTable::execUpdate` builds an UPDATE that sets every field except Calculated and AutoInc ones to the value in the edit buffer, matching only on "nummer". It treats anything other than exactly one affected row as "Der Datensatz Nr. … ist … nicht mehr vorhanden." The buffer comes from the row as this stand read it, plus the user's edits. So every field the user did not touch is written back with its stale value, and whatever another stand stored in between is lost. A series run saved on stand B, which moves the shooter's count from 2 to 3, is undone as soon as stand A saves a club change.

The fix is to give `execUpdate` the row as it was read. In `post`, that is `m_rows.at(pos).values` when `pos` is a valid index, and nullptr otherwise, so callers without an original keep the old behaviour through a default argument. For each writable field I compare the stored form of the original with the stored form of the new value, both through `TableSchema::toStorage`. Unchanged fields are left out of the SET entirely. For each changed field I add a guard to the WHERE requiring that the column still holds the value that was read. A change elsewhere to another field then survives, and a change elsewhere to the same field makes the guard miss.

I could guard every column, or add a version column. Guarding every column would refuse A's club edit just because B saved a run, and that is the normal case I want to allow. A version column would need a schema change and would have the same over-strict effect. Guarding only the changed fields gives field-level merging without touching the schema.

The guards must match NULL. Plain "= ?" never matches NULL, so I use " IS NOT DISTINCT FROM ?" on a server connection, chosen via `IsServerConnection(database())`, and " IS ?" otherwise, which is probably the file-based engine's null-safe equality. The change test also checks `isNull()`, because a null QVariant and an empty one may compare equal but store differently. If nothing changed, there is nothing to SET and an UPDATE would be malformed. In that case I only count rows with that "nummer" and report the row as gone if the count is not 1.

When the guarded UPDATE affects no row, I have to tell the two causes apart. A second count query tells me whether the row still exists. If the count is 0, the old "nicht mehr vorhanden" message stays. Otherwise I report that the shooter, named via `shooterOf(*original)` or else by number and table, "wurde inzwischen an einem anderen Platz geändert". Without guards, or if the count query cannot be prepared, I keep the old message. Dereferencing `original` is fine there, because non-empty guards imply it was passed. The header comment should describe the new contract. In `ShooterRecordDialog::okClicked`, after cancelling a failed write, I refresh the table so the user sees the stored state instead of their stale copy.

A test should run two stands on one store. First, editing the club or the name after the other stand saved a run must keep the count at 3. Second, editing the club after the other stand renamed the shooter must keep both changes. Third, editing the club after the other stand changed the club must fail with the "an einem anderen Platz geändert" text and leave the other stand's value stored.